A VST plug-in that has no audio inputs or outputs, such as a MIDI tool that only takes events, should still work in the adapter. It should get a control port and nothing else, and it should be run on every block: its events delivered and its processing routine called with the block's frame count. Without that, MIDI-only tools never run.

The adapter builds its ports from what the plug-in reports, and every test plug-in so far declares at least one audio input or output. Nothing checks a plug-in with zero channels on both sides. I need to look at how the adapter lays out ports and how Process behaves when there are no audio buffers. It probably assumes at least one channel somewhere, or skips the plug-in call when there is nothing to read or write. The right behaviour is to call processReplacing anyway, with empty channel arrays and the real frame count, rather than treating such a plug-in as inert.

To cover this I'll add a "no-audio" kind to the test plug-in. It leaves numInputs and numOutputs unset, has its own uniqueID, and answers "receiveVstMIDIEvent" the way the gain plug-in does. The helper comment listing the kinds needs the new name, and the build probably needs a target for the new kind. The tests should pin down three things. The port layout is exactly "[Control In 18]". After one note-on and one Process call, processEvents and processReplacing each run once. lastFrames is 256.